The timing run for expanding a large output reports only when the whole text reaches the view. It does not say whether the window stopped processing events while the view filled. I want it to also report the longest stall during that filling, so a UI freeze shows up in the numbers.

Today the benchmark waits in a loop for `WholeView()` to stop being read-only, calling `QTest::qWait(20)` each time, and then reports the elapsed time. Total elapsed time cannot tell a view that fills in small chunks, with events handled in between, from one that blocks the event loop for a long stretch. For an expanded window that is the thing that matters. Alongside this, the expand path is being changed so the given bytes are shared through a `shared_ptr` and not copied. This measurement should show whether expanding still freezes the window.

So I time each `qWait` with a `QElapsedTimer`. I take away the 20 ms the wait is meant to last and keep the largest overrun as the longest stall. Then I print it in milliseconds next to the existing report. An overrun of the wait is roughly how long events were held up. If the view is already writable, the loop never runs and the value stays 0. I need `<algorithm>` for `std::max`.